When the till works against the shared server database instead of the local file, the close-of-day code still issues SQLite PRAGMA statements: it reads and sets file settings, and it schedules WAL checkpoints. On the server these statements make no sense. Closing the day on the server should skip that file-only housekeeping.

ClosePragma reads the current value of a PRAGMA through g_db() and remembers it in m_previous, so that the setting can be put back once the close is done. checkpointSoon runs a delayed lambda that sends "PRAGMA wal_checkpoint(PASSIVE)" whenever databaseOpen() is true. Both assume the connection is the SQLite file. Once dialect::onServer() holds, both statements go to the server, where PRAGMA is not valid SQL. The server's own settings, such as lock_timeout, are probably applied elsewhere when the connection opens.

I'd rather guard at the source than try to translate. These are the file's settings and the file's journal, and there is nothing on the server to match them. So the ClosePragma constructor returns early on the server and leaves m_previous unset. I still need to check that the destructor and any restore path do nothing when m_previous is invalid. The checkpoint lambda tests onServer() next to databaseOpen(). It tests at the moment it runs, not when it is scheduled, so it also holds if the connection changes during the 100 ms delay. A test should run a close on the server connection and expect no PRAGMA to be sent and no errors to be logged. On the file, the settings should still be set and restored as before.